When the hour show plays in the measurement harness, the report gives pass timings, log lines from the longest passes and resident memory. It does not say how often the player resynchronised to the time code during the run, or when. That matters for explaining latency or missed fires. Every "sync" log line written while recording should be reported with its time into the run, and the report should also say how many there were.

Today `log_line` keeps a line only when recording, inside a pass, and while `m_log` holds fewer than 20 entries. Those lines then belong to the pass and are printed only for the longest passes. A "sync " line written between passes is therefore dropped. So is one written after the cap is reached, or one in a pass that is not among the longest. To count resynchronisations reliably, I need every "sync " line captured whenever recording is on, no matter the pass state or the cap. I am adding a `syncs` vector to `ShownRun` that holds the elapsed seconds from `m_clock` and the text. I am keeping it separate from the per-pass log instead of raising the cap, so the existing per-pass output stays as it is.

The early return on `!m_recording` keeps the old behaviour: nothing is kept outside recording. A sync line inside a pass is still added to the pass log as well. `print_shown_run` prints the count every time, even when it is zero, and adds a colon and one line per sync only when there are some. The prefix match is on "sync " with a trailing space. A test should check that a sync line logged outside a pass is still recorded with a plausible time, and that no sync lines give a count of 0.